A run driven from Python cannot be interrupted. Ctrl-C is ignored until the current interval ends, and an interval can take a long time. Ctrl-C should stop the run between sub-steps and raise KeyboardInterrupt in Python. The run should then be left exactly at its last whole interval. Stepping it on afterwards must give results bit-identical to a run that was never stopped: the same results file and the same survey samples. A run that is never stopped must not change in any number.

Today `ModelRun::step` calls `intervals_.step()` straight through. The Python binding releases the GIL for the whole step, so Python only runs its signal handlers after the interval has finished. Nothing inside the sub-step loop of `CoupledSolver::run_substeps` offers a way out. Checking only between intervals would not help, because the wait is the length of an interval. Stopping in the middle and resuming from that exact sub-step would mean keeping the solver's partial state, which is too much. Instead I give the solver a stop check that it asks after each sub-step, and it throws `RunStopped` when the check says yes. `ModelRun::step` copies the fields before the interval and puts them back when `RunStopped` passes through, so the same interval can simply run again. The binding's check is rate-limited and takes the GIL only to call `PyErr_CheckSignals`.

The survey record is the subtle part. A stop leaves `sample_count` as it was. The samples the stopped interval already wrote lie beyond that count and are overwritten when the interval runs again. The breakdown path returns before the check, so it behaves as before. I still need to confirm that the interval counter in `intervals_` does not advance when the exception passes through it.

The test runs 60 sub-steps per interval and stops the second interval at its 25th sub-step. It then checks that the stopped step throws, that the check was asked exactly 25 times, that one interval is kept, and that the temperature and stream function equal those after interval 1. Next it sets a check that counts calls but never stops, and runs to the end. The count must grow by exactly 2 × 60, because the check is asked once per sub-step. The results text and survey samples must match an uninterrupted run exactly.